A download into a target writes its bytes to "<target>.part" beside it. It truncates that file and removes it on failure, even when it is the user's own file. Downloads should only touch files Tavlo itself made. Files left behind by a killed download should be cleaned up, and nothing else beside the target should be disturbed.

Today Download builds the part path as target plus ".part" and opens it through hostfile::OpenRegularFile with O_CREAT|O_TRUNC. On failure it calls std::filesystem::remove on that path. So a user's file that happens to be named "<target>.part" gets cut and then deleted. The fixed name is the cause. Checking that the file is a regular one before opening it does not help, because the file can still belong to the user.

I will switch to hostfile::CreateTemporaryAt, which creates a new file exclusively under a name carrying Tavlo's mark. I will fchmod it to 0644 and keep a duplicated descriptor (`held`) so its lock lasts until the rename or unlink. Before that I call hostfile::RemoveLeftovers(target) to clear files left by killed downloads. The lock probably keeps that clean-up away from a concurrent download of the same target. Every failure path now unlinks the part file and closes `held`, and the error message includes strerror. The restore code's ".rollback" copies also move under the mark so that no file of the user's is taken for one. Tests should check that a user's "<target>.part" survives, that stale marked files vanish, and that a failed download leaves the target untouched.